One command test drives the new-file wizard with a hand-written front end that slips an installation kind of 7 into the record after the kind dialog. No button of that dialog can produce such a value. The test's name, its class name and its comment disagree with what it sets, and it pins an exact call count. Please remove it, leaving the suite to cover only states a user can actually reach.

Today the test starts from a fixture record with InstallationKind set to 0. Its local front end, oddly named KindZero, records every call and writes 7 into the record when OKBottomDlg3333 is shown. It then asserts that commands::FileNew makes exactly 7 front-end calls, that the sixth is the kind dialog and that the last is a repaint. So the test depends on a record state that the dialog flow cannot create. It also fixes the full length of the dialog chain, so any harmless reordering or extra step breaks it. And its name, class and comment point at different values (0 versus 7), which makes it hard to tell what it is meant to guard.

I could repair it instead, by renaming the class, fixing the comment and loosening the count. But it would still be testing a state the user interface rules out, so deleting it is the cleaner choice. I still need to check whether FileNew keeps a branch for kinds outside 1..5. If it does, that branch loses its only test and should probably be justified or simplified separately. The cancel-at-each-step test next to it still checks that the wizard stops early, so nothing else in this file needs to change.